The extent and per-size counts of the chain's frames are made inside the link walk, one frame at a time in chain order. That ties the counting to the walk's waits and its scattered reads. I want the counting done apart from the walk, over the frames as they are read. The header's account of when the kept counts in `taken_` still hold must then be accurate, so that `Counted` never returns stale or partial sizes.

Right now `WalkLinks` takes `frames`, `bits` and a `Taken` pointer. For each object it meets, it folds `frames[n]` into the extent and bumps `perBits` two ways in turn. The reads follow the links, so they jump around. I am pulling that out into a separate pass over plain pointers. The pass works over the `k` frames taken in order, with the sizes counted four ways in turn, and the walk keeps only the places and runs. The catch is that this pass counts every frame taken, not only those the chain meets. So its result equals the chain's only when the chain holds every object. `takenCounted_` has to mean that and also that no frame was taken again since. In every other case `Counted` counts afresh and clears the bits of objects in no chain. I am rewording the comments on `Counted` and `taken_` to say "the reading" and to state that condition.

The pass assumes each frame's bits are non-zero, because the level index is `(bits & ~kReaches) - 1`. Whoever calls it probably needs a look to make sure that holds. The places that set `takenCounted_` also need a check so they test for a full chain. A test should compare `Counted` against a full recount in three cases: a chain that holds every object, a chain that misses some, and a chain after a frame is taken again.